In a master–detail setup, a record appended to the detail does not pick up the master's key, so new detail rows get orphaned. Also, if the master dataset is destroyed while the detail still points to it, the detail keeps a dangling master. Both should just work.

Right now SetMaster makes the detail show only the rows whose detail fields match the master's current values, and the MasterLink observer re-filters when the master scrolls or changes. Insert, however, only builds a blank row through NewRow, so the user has to fill in the link field by hand. The other gap is that the destructor only detaches from its own master. A master that dies before its detail leaves the detail's master_ pointer dangling, and the next Refresh or Follow would touch freed memory.

In Insert I'll copy the master's current cell for each masterColumns_ entry into the matching detail column, converted to the field's type. I'll skip this when the master is inactive or has no current row. For destruction I'll add a DataSetDestroyed observer hook and call it on a copy of observers_ from the destructor, because observers may unregister while it runs. MasterLink handles it by clearing master_ and both column lists, so a Refresh afterwards shows all rows. The test should append a row while the master sits on id 1 and check the stored person, then destroy a scoped master and refresh the detail.